Responses are finished differently depending on the path that sends them. HTTP/1 and HTTP/2 each pick Date, Server, Content-Length and body suppression on their own, and the WebSocket handshake writer has its own copy as well. The result is that HEAD, bodyless statuses and handler failures can come out inconsistent between transports. One shared finishing step should decide the final headers and body so that every path sends the same thing.

Right now the WebSocket writer, writeResponse, calls responseHead and passes it the body size, the keep-open flag, the minor version and the current time. That means the head writer itself decides on framing and adds the Date header. The same logic is duplicated in the HTTP/1 sendResponse, which takes headOnly and omitBody, and in the HTTP/2 submit, which has a bodyless() check and adds server, date and content-length itself. Handler failures are also built twice, by handlerFailed and handlerFailedResponse. I'm moving all of this into finishResponse(method, optional response, time). It returns a complete response, and responseHead only serializes what it receives. The other option was to teach responseHead about methods, but HTTP/2 never calls it, so that would not remove the duplication.

In this file I finish with "GET", because the handshake is always a GET request. Writing `finished.body` now depends on finishResponse having already cleared the body for 101 and other bodyless statuses. A test should check that a 101 response goes out with no Content-Length and no body. It should also check that a rejected handshake, for example 403, still gets Date, Server and a correct Content-Length.